The editor scenario tests and several editor sources no longer match the project's automatic formatter output. Include order, lambda bodies in call arguments, continuation indentation, streamed failure messages and constructor initialiser lists are laid out by hand and differ between files. As a result, running the formatter over the tree produces a large unrelated diff, and that noise buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to what any test checks.

These scenario tests drive a real editor window with synthetic input and then check the processor's state and undo history. Each check works as it should. The problem is layout only. Includes are not in the order the formatter sorts them: the editor header sits above the commands header. Short lambdas passed to `EditorWindow::pumpUntil` or `std::find_if` are written on one line with the body inline. Streamed `<< "message"` suffixes trail the same long line. The continuation of the `to` expression in the row-drag test is indented by hand. The lambda handed to the host-playback thread closes with its braces split across two lines.

The cause is that this code was written by hand rather than run through the formatter. The formatter's rules treat it differently. A lambda body goes on its own line, indented under the opening of the argument list. A chained `<<` breaks onto a new line after a long assertion. Binary-operator continuations line up one step past the assignment. The same drift appears in the sibling look tests and in the phrase-button and row-editor sources. Those show initialisers that the formatter breaks before the comma, a nested ternary it wraps, and a lambda whose closing brace it pulls up to the last statement. So the fix is to reformat every affected file, not to patch this one test file on its own.

I could hand-tune these spots to a style I like better. Some of the formatter's results look odd. One is the `} });` join, where a lambda's closing brace ends up on its last statement. Another is a long initialiser list of four `juce::Point<int>` values collapsed onto one line. But hand edits would drift from the tool again the next time someone formats, and that is the whole problem. I will take the formatter's output as it is. If a construct reads badly, the answer belongs in the formatter's settings, which is a separate question.

The include reorder is the only part that could change whether things compile. The commands header will now come first in this translation unit. If it quietly relied on something the editor header pulled in before it, the build breaks here. That breakage would be worth knowing about, because it means the header is not self-contained. I also need to check that no lambda's capture list changes while reflowing. The `[]` and `[&]` captures should stay as they are. And the streamed messages, such as "the window follows the switches" and "the buttons show the names the undo brought back", must stay attached to the same assertion after the line break.

Nothing else needs to change in logic. The look tests, `PhraseButtons` and `CadenziumRowEditor` get the same treatment, and other editor files probably drift the same way, so I should run the formatter over the whole source tree rather than trust a list I build by hand. String literals have to come through the reflow byte for byte, including the phrase-button tooltip text that is already split across lines. That tooltip text is user-visible.

No new test is needed, because behaviour does not change. The existing scenario and look suites should pass unchanged. That shows the reflowed lambdas, ternaries and initialisers still mean the same thing. The check that matters for the goal is that running the formatter a second time over these files leaves them untouched. That confirms the output is stable, so future edits only show real changes.